The launcher only reports a simulator that stops with a non-zero status during its start-up. Once the window is up, a failure passes silently: a crash, an abort, the kernel killing it, or the system refusing it threads later on. The user just sees the simulator vanish. I want every end in failure reported on the red line, with the reason the simulator gives, and the message should say whether it stopped at start-up or while in use. Closing it normally, or asking it to end (a session closing, a `kill`), must stay silent. A very long reason must not freeze the launcher.

Today `Starts` watches a child only through its start-up. It keeps what the child writes on standard error while `inStartUp()` holds, clears that text when the up word arrives, and calls `onEarlyEnd` only for a non-zero end before then. In the form, the handler for that call picks `TEXTE_ARRET_STATUT` or `TEXTE_ARRET_SIGNAL`, adds the reason, and passes it to `showFailure`. So a simulator that segfaults or is killed after its first paint is reaped and forgotten. The reporting side therefore has to change too: the callback becomes `onFailedEnd` with a `FailedEnd` that carries `inStartUp`, and the form chooses among four texts. The two new ones, `TEXTE_ARRET_USAGE_STATUT` and `TEXTE_ARRET_USAGE_SIGNAL`, say "en cours d'utilisation". Since both kinds of text take the same single number, I can pass `end.signal ? end.signal : end.status` once instead of writing two `arg` chains.

Deciding what counts as failure belongs in one testable function, `endedInFailure`. A status other than 0 counts, and so does any signal except SIGTERM, SIGHUP and SIGINT. The parent cannot tell who sent a signal, so the signal's kind has to decide. SIGKILL counts as a failure because it usually means the kernel ran short of memory or a window manager forced the quit. A user who closes the window gets status 0 and sees nothing.

The reason is now read from the whole life of the process, so its text is no longer cleared at start-up. Keeping it always means trimming it often. I let the buffer grow to twice `KEPT_TEXT` and then cut it back to `KEPT_TEXT`, so the front of the buffer is not moved on every read. The last line of that text is what the user sees. A simulator used for a long while may end on a huge line, such as a dump of data with no blanks. That leads to the second problem.

`wrapped` cuts an over-wide word by growing a beginning one letter at a time and measuring each one. That costs quadratic work on a long unbroken line. A line of 32 768 letters holds the launcher noticeably long. I fix this two ways. First, the form caps the shown reason at `SHOWN_REASON`, 1000 characters, and ends a longer one with "…". Real reasons are a few lines long; the one about the limit on tasks is 203 characters with "(ulimit -u)", more with the path of a control group. Second, I replace the linear scan with doubling followed by halving, so each line takes a few measures over at most two lines' worth of letters. I considered relying on the cap alone. I kept the search as well because `wrapped` is generic and should not be slow on any long word. The edge cases to keep exact are these. Each piece has at least one letter even when a single letter does not fit. The upper bound is clamped to `word.size() + 1`. The loop stops as soon as the whole remainder fits, and that remainder becomes the current line.

One more rule is about what the user sees. The red line stays until the next attempt, which `UTILISER` hides as before. But a failure can now arrive long after a click on a missing simulator, and both lines showing at once would be confusing. So `showFailure` hides `ERREUR`, and only the latest news stays on screen.

Tests should check `endedInFailure` for exit 0, a non-zero exit, each of the three request signals, and SIGSEGV, SIGABRT and SIGKILL. They should check that `wrapped` cuts a long word exactly where the old scan did, including a width narrower than one letter. The reason should be cut at exactly 1000 characters, with one of 1000 left whole. The in-use texts must be chosen after the up word. Finally, a failure must hide the error line.